The running low/high scan over completed bars, which is used to compute the extremes for several bar counts in one pass, is a hot loop. Each step goes back through the call's bar accessor and runs two scalar compare-and-branch updates. I want this loop to do less work per bar while keeping exactly the same results: the same strict "only a smaller low or a larger high replaces the running value" rule, NaNs never replacing a value, signed zeros handled as now, and bit-identical Low() and High() values.

Right now `ExtremeScan` keeps a reference to the `Call` and two doubles. `AdvanceTo` calls `m_call.Bar(shift)` for every shift from `m_shift + 1` to `last`. It then updates `low` and `high` with `barLow < low` and `barHigh > high`. Because those comparisons are strict, a NaN on either side never replaces the running value, and a zero of the other sign never replaces an equal zero. Any faster version has to keep exactly that behaviour.

My plan is to hold the two extremes in one SSE2 register as {low, -high}. Then a single `_mm_min_pd` updates both lanes. minpd returns its first operand only when that operand is strictly less than the second, and returns the second in every other case, including when either is NaN and when both are zeros. So if I put the bar's pair first and the running pair second, I get the strict-replacement rule in both lanes. For the high lane this works because -barHigh < -high is the same test as barHigh > high. Negating a double only flips the sign bit, so negating back in `High()` gives back the exact bits. I load the pair with one unaligned 16-byte load and flip the high lane with an xor against {0.0, -0.0}. A `static_assert` on `offsetof` checks that `high` immediately follows `low` in `RateInfo`, so a layout change fails at compile time rather than reading the wrong field. I prefer this to keeping two scalars and hoping the compiler vectorises the loop. The branches and the order of the operands are what decide how NaNs are handled, so I want that choice written explicitly.

I also want to stop calling `Bar(shift)` every time. Instead I keep a pointer to the bar at `m_shift` and step it down by one for each older shift. That relies on one shift older being the previous `RateInfo` in memory. I still need to check in `Call` that `Bar` indexes one contiguous array laid out that way, including across the whole range the scan can reach. When `last <= m_shift` the loop does not run, and the pointer and `m_shift` stay consistent with each other. Dropping the stored `Call` reference is fine, because nothing else in the class uses it.

Tests should compare the new scan against a plain scalar reference on these cases: NaN in the first bar and in later bars, in both low and high; +0.0 followed by -0.0 and the reverse; equal values; and results checked bit for bit. They should also cover several `AdvanceTo` calls in a row, including calls with `last` equal to or below the current shift, and confirm that the pointer walk reads the same bars `Bar(shift)` would.